The window test helpers (show_window, click, hover, describe, and others) live in a namespace named `test`, while the page tests sit in a separate `orvo::window_testing` namespace. I want one consistent `testing` namespace under `orvo::window` that every window test uses, so the helpers are easy to find and read the same everywhere.

The MaskedInput toggle test shows a window, finds the visible QToolButton inside the TextInput, and clicks it twice through `test::show_window` and `test::click`. It checks that the echo mode flips to Normal and then back to Password. Once the helpers move into `window::testing`, these calls become `testing::show_window` and `testing::click`. The behaviour and the assertions stay exactly the same. The page-state tests probably fold into that same namespace in place of `orvo::window_testing`.

The catch is name lookup. Inside `orvo::window`, an unqualified `testing` now finds the inner namespace before googletest's global one. So every fixture written as `testing::Test` has to become `::testing::Test`. This test uses plain TEST, and I believe the gtest macros qualify `::testing` themselves, so it needs nothing more. I'll still grep the other test files for bare `testing::` references to gtest. The existing tests passing unchanged is the check here. No new test is needed, since nothing about the widgets changes.